When the peer stops answering but never closes the TCP connection, an open WebSocket connection stays "open" for ever. Nothing arrives, no error surfaces and onclose never fires, so the application keeps trusting a dead link. A connection that hears nothing should first probe the peer. If the silence lasts the whole idle time-out, the connection should close and end in onclose, just like a peer that hung up. The time-out needs a sensible default, and callers should be able to change it for connections opened later.

Today, once the opening handshake succeeds, Connection cancels its handshake timer, sets `mOpen` and installs a Beast `stream_base::timeout`. That timeout bounds only the closing handshake by `HandshakeTimeout`. The idle timeout is `none()` and keep-alive pings are off. So after `Opened` and `Read()`, a pending read on a silent peer simply waits. Nothing in the stream ever gives up, and `Finish` and the client's onclose are never reached.

Beast already provides the behaviour I want. If I give the timeout an idle duration and turn keep-alive pings on, the stream pings the peer at half the idle time. It then fails the pending read when the whole idle period passes with nothing received, and that failure goes down the same path as a hang-up. So the fix is to replace `none(), false` with the idle duration and `true`. I keep the `HandshakeTimeout` bound for closing. Writing my own steady timer that rearms on every read would repeat what the stream does and add another cancellation path to get right.

The duration has to come from somewhere. I add a public `SetIdleTimeout` taking milliseconds, a default of 30 seconds in the header, and an atomic in Impl initialised from that default. `open` loads the atomic on the calling thread and captures the value in the posted lambda. Connection's constructor takes it and keeps it as a const member. That way a connection uses the setting in force when it was opened, which matches "for the connections opened from now on". The alternative, reading the Impl value from the io thread at open time, would let a later call change a connection already in flight. The atomic keeps a setter racing with `open` on another thread well defined. The header comment should state the ping-then-close contract.

The test I want drives a peer that goes silent while its socket stays up. Probably the recorder server's `Freeze`, which stalls its io thread, can do this. With a short idle timeout, the client should reach onclose in roughly that time. It should not close while the peer is merely quiet but responsive, because the pings get answered. It should also not close before the timeout has passed. A second check is that changing the timeout after `open` leaves the current connection on its old value. The new `Thaw` in `Stop` should keep a frozen server from hanging teardown, but that still needs a look.